Importing a session from a UDF disc fails today. When a caller asks for UDF import without restricting itself to ISO only, it gets an error saying UDF sessions cannot be imported and only ISO 9660 sessions can be continued. That makes UDF multisession discs impossible to extend. Import should return the disc's UDF file tree unless the caller explicitly asks for ISO only, so UDF discs can be continued like ISO ones.

Right now Import refuses outright when NIITEF_IMPORT_UDF is set and NIITEF_IMPORT_ISO_ONLY is not, returning NIDTR_INVALID_FS before it even reads the medium. That guard exists only because the engine could not read UDF. The engine side is gaining a UDF reader, a DiscReader that reads sectors from either a virtual disc file or a real drive, and a way to turn a UDF tree into NERO_ISO_ITEMs. CdStamp is also gaining the UDF volume descriptor sequence, the bridge flag and the session end, so a later burn can check that it is appending to the imported session. With that in place, the guard can go.

Instead I compute a preferUdf choice and pass it to engine::ImportSession. It is true when UDF is asked for or when ISO-only is not set, so a UDF disc shows its UDF tree by default. Only an ISO-only request without the UDF flag, on a bridge disc, falls back to the ISO 9660 tree. A plain ISO disc presumably still imports its ISO tree even with preferUdf set; I should check that in ImportSession. Failures from the engine still map to NIDTR_INVALID_FS with its error logged. Tests should cover import of a UDF-only disc, the bridge disc under each flag combination, and an ISO-only disc with the UDF flag set.